A Deflate strip cut short, as a copy that stopped partway leaves one, is reported as "its data stop before its end". That phrase does not say that the Deflate stream itself never finished. It also reads the same as the case where a long strip is only read as far as its rows could need. The refusal should say plainly what is wrong with the strip.

Today `inflate_problem` caps the bytes it reads at `most_input(most)`, where `most` is the larger of `size.size` and `size.full`. When inflation ends with `Z_OK` and not `Z_STREAM_END`, it returns "its data stop before its end". That status covers two cases. In one, the strip's bytes truly run out inside the stream. In the other, the strip is longer than the cap, and I stopped reading before the stream ended. I keep a flag, `cut_off`, set when `count` exceeds `most_input(most)` before clamping. With it I can say "ends inside its Deflate stream" for a real cut. For the capped case I say "does not end its Deflate stream within the N bytes its rows could need". A zlib error still gives "does not inflate: …". The messages follow the caller's strip name, as in "strip 2 of 5 …". So the failure to start zlib should read the same way, as "is not inflated: zlib cannot start". I update the head comment to describe what the function returns.

The long-strip test now expects the capped message with 6656 bytes. A new cut-strip case should expect "strip 2 of 5 ends inside its Deflate stream" for a Deflate strip cut to half its bytes. The check of the strips should raise it before the pixels are made, just as the JPEG cases do.